The window comparison tool only works when the simulator window shows the LCD picture at its natural size, starting at the window's top-left corner. It compares each headless pixel with the window pixel at the same coordinates. Once the simulator window is enlarged or the picture sits offset inside the window, the tool cannot check it, so those window layouts go unverified. I want an optional way to tell the tool the enlargement factor and where the picture's corner sits in the window. Each headless pixel should then be checked against the matching whole block of window pixels. Running it with just the two files should behave as it does today.

Right now main accepts exactly two arguments, loads the xwd dump into real and the PNG into headless, and for each entry in AREAS walks every (x, y) from the area's left/top to right/bottom inclusive. It compares real.at(x, y) with headless.at(x, y). If the window doesn't contain the point, it treats the window pixel as black. It prints the first five mismatches per area and then a count. The whole comparison assumes that window coordinates and headless coordinates are the same thing. That stops being true once the window draws the picture scaled or with a border.

I'll accept an optional trio SCALE OX OY, so argc is either 3 or 6. When only 3 are given, I default to scale 1 and offset (0, 0), which reduces exactly to today's mapping. I parse the values with std::atoi, which needs cstdlib. A scale below 1 would mean no window pixels per headless pixel, which makes no sense, so I reject it with its own message and exit code 2, the same code as the usage error. I could resample the window image down to headless size and compare, but that would hide exactly the defects I care about: a block that is only partly the right colour. So I check every pixel of the scale×scale square. The window pixel is wx = ox + x*scale + i%scale and wy = oy + y*scale + i/scale, for i from 0 to scale² - 1. The out-of-window fallback to black stays.

Because differing now counts window pixels rather than headless pixels, the summary count grows by up to scale² per bad headless pixel. That is acceptable, but worth knowing. The diagnostic lines should report the window coordinates (wx, wy), since that's where someone would look in the screenshot. atoi silently gives 0 for junk input, and with scale that falls into the "must be 1 or more" error. Offsets of junk become 0, which I'll live with. The header comment and the usage string both need the new form.

For tests: a 3-argument run must give the same result as before. A scale-2 window built from the headless PNG with a known offset should pass. Changing a single window pixel inside one block should fail with that pixel's window coordinates reported. A scale of 0 should exit with code 2. Whatever scripts invoke this tool for scaled windows probably need updating to pass the new arguments.